A Bluetooth receiving thread has no way to sleep until bytes arrive. Today it can only poll the receive ring's count in a cycle, which adds latency and burns CPU while the link is quiet. The reader should be able to block until the writer has published new bytes or a timeout has passed. No wake-up may be lost when data lands just as the reader starts to wait.

Right now TBTReceiveRing::Write copies into FData, wrapping once if the chunk crosses the end, and publishes the new position with a release store to FWrite. Nothing tells a reader that data came in, so the reader can only look at Count repeatedly. I want a reader-side wait that returns true when FWrite differs from FRead and false on timeout. The Bluetooth connection can then implement IOWaitForData on top of it and stop polling.

I'll give the ring a separate mutex, FWaitLock, and a condition_variable, FWake, and leave FReadLock to the reader's own work. The early return in Write's no-wrap branch has to become an if/else so both paths reach the notify. The subtle part is the lost wake-up. The writer stores FWrite without holding FWaitLock, so a reader could check its predicate, see no data, and be about to block just as notify_one fires. Having the writer briefly take and release FWaitLock before notifying closes that gap: the store then either happens before the reader's check or the notify comes after the reader is already waiting. I'd rather not hold the lock across the memcpy, because that makes writes contend with the waiter. Tests should cover a wait that times out on an empty ring, and a wait that is woken by a Write from another thread, including a Write that wraps.